The tree control no longer derives from QTreeView: it now lays out and paints its own rows, and its calls for starting a walk over the nodes and for hiding a node have changed. The 50,000-node tree benchmark still uses the old calls and QTreeView's per-row hiding, so it no longer builds. I want the benchmark to work with the control as it is now. It should still time load, the filter passes done by the model's own hiding, the far-down selection click and the sort. The comparison against QTreeView row hiding should go, because that path no longer exists.

Right now `filterPass` walks every node from `firstNode()` through `nextNode()`. Inside `beginUpdate`/`endUpdate` it calls `setVisible(node, …)`. Top-level nodes stay visible when `index() % 3 != 0`, and children when `index() % 2 == 0`. Only `endUpdate` is timed. After the model passes, `rowHiddenPass` reaches into `treeModel()` and calls `QTreeView::setRowHidden` on every top row and child row. It then runs one more model hide+show to show the cost that `setRowHidden` leaves behind in persistent indexes. The control is now a `QAbstractItemView` over its own row layout, so `setRowHidden` is gone. The cost that last measurement was built to expose can no longer arise, so the whole comparison block goes rather than being ported.

The walk now starts from the renamed first-node call, `firstTopLevel()`, and `nextNode` stays as it is. Per-node hiding is now `setNodeVisible(node, bool)`. The old two-argument `setVisible` probably sat awkwardly beside `QWidget::setVisible(bool)`, which would explain the rename. The predicate, the node count `n`, the timing around `endUpdate` and the printed line all stay the same. That keeps the model-filter numbers comparable with earlier runs. `settle(tree)` and `treeModel()` are both used by the removed block here. Whether they are still needed elsewhere in this file needs a look, so that nothing is left unused. The header comment has to drop its mention of `setRowHidden`.

Other callers that use the old names have to move too. One test helper's `find` switches to `firstTopLevel()` in the same way. For checking, the benchmark should build and print the filter-pass lines with a sensible `visibleCount()` after the show pass, which should be every node. The selection and sort sections should run unchanged. Correctness of hiding and selection belongs in the unit tests, not here. The new Shift+click band cases cover the selection side of the new view.